Looking up a dive's conditions or equipment row first builds a map by walking every row of the detail table, all in one go. During a sync, the rest of the long work now lets the interface breathe between steps, but this up-front pass cannot. Lookups should need no preparation pass, cost little memory, and still return the first row of each dive, as the detail table shows it.

Today the DiveDetailRows constructor takes the table snapshot and fills rowOfDive_, a QHash from id_local_dive to row index. It walks every row, skips null links, and keeps only the first row of each dive. That is a single uninterrupted loop over the whole table, plus a hash the size of it. The sync code is being changed to yield between steps, so this loop is the kind of blocking work I want to remove, not slice.

A detail table keeps its rows in order of the dive's number, with nulls first, so a dive's rows sit together. I still need to confirm that every detail table this is built from holds to that order. If it does, I only need to keep the link field's index in link_ and use std::lower_bound in of(). The comparator counts a row as "before" when its link is null or its integer is below the wanted dive. lower_bound then lands on the first row of that dive, which keeps the "first row counts" rule. A hit needs a non-null link equal to idLocalDive, and running past the end returns nullptr. The header comment has to state the ordering assumption, and the QHash include goes. Tests should pin down four cases: a dive with several rows yields its first row, a missing dive yields nullptr, leading null rows are skipped, and the last dive is found.